The benchmark still carries scaffolding for running a main window quietly: a browser that opens nothing and a bundle of services built around it. The benchmark should keep only what its measurements use, and should not depend on the window's UI headers.

The benchmark defines a do-nothing Browser subclass, NoBrowser, and a QuietWorld struct. QuietWorld holds a temporary folder, a SettingsStore, a SilentPrompter, a CryptoRandomSource, a SystemClock and the browser, and wires them into a Services for a main window. That struct is the only reason the file includes ui/browser.h and ui/services.h. Probably nothing in the benchmark builds a QuietWorld any more, so I will drop both classes and those two includes. Before building, I need to confirm that no measurement still constructs one.

SilentPrompter stays, because the benchmark uses it on its own. The generator and results includes stay too. Test-side browser doubles are being consolidated: RecordingBrowser moves next to the window fixture, alongside a scripted save dialog. So there is no need for a second browser stub here. No new test is needed. It is enough that the benchmark still compiles and runs without the UI headers.